A screen reader announces the motor run buttons (Wide, Tele, Near, Far, Close, Open) by their label alone. It gives no hint that a keyboard shortcut exists for each one, a key held to run that motor. Keyboard and screen-reader users need to hear that key on the button itself.

KeyboardControl already has a table, kHoldKeys, that pairs each motor and direction with the key that runs the motor while the key is held. The Help menu builds its list of keys from that same table. The buttons themselves carry only their visible text, so anyone who does not open the menu never learns the keys. I'd rather not hand-write names like "Wide (hold Ctrl+…)" into the form or into MainWindow, because those would drift from the real bindings. Instead, in the KeyboardControl constructor I walk kHoldKeys. For each entry I fetch the matching button through a new LensActions::runButton(motor, direction) and append "(hold %2)" to the button's existing accessible name. The %2 comes from keyName() applied to ControlModifier combined with the entry's key. A single source then drives both the Help list and the buttons.

One edge case matters. If a button has no accessible name set, accessibleName() returns empty, and the result is just "(hold …)". That probably still needs a look in the form. I also have to add the QPushButton include. A test should read each run button's name, pull the key out of the "(hold …)" part, press and release that key, and check that the first call is the matching pelco_d run for that button. That way the name provably points at the key that really drives the button's motor.